PCF functions now return Status instead of integer codes, but the tests still compare against integer constants. Tests should be able to compare a Status directly with a layer's code or with another Status, and two statuses that differ only in context text should count as equal.

The PCF tests are moving from `int` results and constants such as `kPCFOk` and `kPCFNotFound` to `Status` and `Code::k...` values. Lines like `EXPECT_EQ(Read(text), Code::kNotConfigurationDocument)` only make sense if a `Status` compares equal to a bare code enum. A status may carry context text, such as the path in "lower missing: C:\a". That text changes from one run to the next, so equality has to look at the code alone. Codes from different layers must still never match. This matches the existing CodesOfDifferentLayersNeverMatch test, since `LowerCode::kMissing` and `UpperCode::kMissing` may share an underlying value.

The status test file gets a test for exactly these rules. Two statuses with the same code and different context are equal. A status equals its own code and not the same-named code of another layer, compared either as a bare enum or wrapped in a `Status`. An error status differs from a default `Status()`, and two defaults are equal. The shared test-support header is included here and in the PCF tests so that the success assertions can print a useful message on failure.